The pitch estimator has no regression coverage for two kinds of note that real instruments and cheap synths produce. One is a fundamental sitting 10 to 20 dB under its second harmonic. The other is a strong harmonic series among weak lines that are not related to the note, such as the folded-back partials of a naively generated sawtooth or square wave. Both should read the played note within 50 cents, not an octave or an unrelated pitch. The pitch tests also each build their own sine sums and cents helpers. They should share one set of test-signal helpers so that new cases are cheap to write.

Today this test file builds its signals by hand. `Magnitudes` loops over harmonics and sums sines with zero phase. `Samples` takes frequency–amplitude pairs and starts each sine at a phase equal to its frequency in radians. A local `Harmonics` turns f0 and amplitudes into pairs, and `CentsOff` converts a reading to cents. Other test files have their own copies of the same ideas: `Cents` functions, `HarmonicTone`, `Tone`, and local `kPi` constants. A shared test-signals header now exists with `Partial`, `Harmonics`, `SumOfPartials`, `Sine` and `Cents`, and the neighbouring tests are moving onto it. This file should use it too and not keep a parallel vocabulary.

The conversion has to keep every existing test's signal the same. `Magnitudes` becomes a call to `SumOfPartials(Harmonics(f0, amplitudes), kRate, kSize)`. That matches the old zero-phase sum only if `Harmonics` leaves phase at zero by default, which is probably the case but worth confirming in the helper. `Samples` keeps its odd phase convention explicitly. It takes the partials by value, sets each `phase` to its `hz`, and hands them to `SumOfPartials`. Dropping that convention would change the waveforms that the existing regression cases were tuned against. The hum and comb tests now append `Partial`s with brace initialisation instead of emplacing pairs. `CentsOff` and the inline `1200 * log2` give way to `Cents`.

The real gap is coverage. The weak-fundamental case is built as a second harmonic at 0.5, a third at 1/3 and a fourth at 0.25, with the fundamental 15 to 20 dB under 0.5. The cases run from about 1450 Hz to 2560 Hz, so in some of them the upper harmonics fall above the band's top and only one or two peaks remain to vote. That is where an estimator is most tempted to report the second harmonic.

The unrelated-lines case comes from a waveform computed sample by sample at 44100 Hz. Harmonic h has amplitude 1/h, and a square wave keeps only the odd harmonics. I walk h while h·f0 stays under twice 44100. Each partial folds to its distance from the nearest multiple of 44100. I keep lines that land strictly between 0 and 4.5 kHz. Exactly zero is excluded, so a harmonic that lands on a multiple of the generator rate adds no DC term. The survivors are the strong low harmonics plus weak aliases, either evenly spaced around them or sitting at a half, a third or a seventh of the note. The chosen frequencies, such as 972.8, 2085.8, 1159.66 and 1272.05 Hz, are specific values where such aliases line up awkwardly.

I could have added these as more rows in the existing FftAnalyser estimate table. But they belong with the other "peaks that should not vote" tests here, and one table-driven test with `SCOPED_TRACE` per case keeps failures readable. The sweep tool is gaining matching weak-fundamental and unrelated-line kinds, so statistical coverage lives there and these fixed cases pin specific frequencies. Whether the estimator itself needs adjusting to pass them still needs a look, case by case.

The test should pin down that every case reads within 50 cents of its f0. It uses the same `Setup` arguments as the neighbouring tests (kSize, 0.01 resolution, kRate, 16 Hz, 4 and 2). That way a regression shows up as an octave or alias error and not as a configuration difference.